The made-up zone database used by the zone-analysis tests lives privately inside that one test file. The preview display is about to report, for each city, the years in which the clock will show a wrong time, and its tests need the very same zones: the rule zone, the link, the fixed offset, the zone that shifts its standard offset, and the Ramadan-style pause zone. Copying the source text would let the two copies drift apart. The database should be defined once and shared by every test that needs it, and the zone-analysis tests should keep behaving exactly as they do now.

Right now the zone-analysis test file defines `madeZones` in an anonymous namespace. It builds tz source text by hand. There is an EU-style rule whose end date can be swapped through the `euEnd` argument, which defaults to "Oct lastSun". There are the Test/North zone, its Test/Alias link, an Etc/GMT-3 fixed offset, Test/Shift (which moves from +03 to +04 in 2028), and Test/Ramadan. Test/Ramadan's Ram rules come from a table of pause start and end dates, each turned into a one-year rule line by a small lambda. Every test that needs it wraps the result in `test::CompiledZones` and points TZDIR at the compiled directory.

The need comes from the preview side. `PreviewLine` is gaining a `wrongYears` field that the zone code fills, and `previewDisplay` has to initialise it. Testing that will probably need the same zones this file already uses, especially Test/Ramadan and Test/Shift, whose wrong years the analysis tests already pin down. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Copying it into the preview tests would give two versions of a fairly detailed piece of data, and a fix to one would quietly miss the other.

So I'll move it into a small shared test header, `made_zones.h`, beside the existing `compiled_zones.h`, and put it in the `test` namespace with `CompiledZones` and `ScopedEnv`. That keeps the test helpers in one place, and call sites read as `test::madeZones()`. I thought about building a whole `CompiledZones` fixture inside the header instead. But the tests compile with different options: one passes "-b slim -r /@1830000000", and another recompiles with a changed `euEnd`. Returning plain source text, as now, keeps those uses working without adding anything.

The header has to be safe to include from several translation units. The function should therefore be `inline`, or declared there and defined in one source file, or linking fails once the preview tests include it. It also needs its own `<string>` include, and it keeps the `euEnd` default exactly as it is. The pause table and rule text must move over character for character. Several tests depend on exact encodings and on which years count as wrong, so any change to the text changes the expected results.

In this file the work is mechanical. I add the include, delete the anonymous namespace block, and qualify the six call sites, including the one that passes "Nov Sun>=1" and the one with the extra zic options. The comment that explains what each made zone is for should move with the function, so the reasons for the Ramadan pauses stay next to the data. The test build also has to know about the new header, which depends on how test sources are listed and still needs a look.

For tests, the main thing is that every zone-analysis test here passes unchanged after the move. That is the proof that the shared text is the same. The real new coverage belongs to the preview tests that use the shared helper for `wrongYears`. They should check that a preview line for Test/Ramadan or Test/Shift lists the same wrong years that `analyseZone` reports, and that a well-behaved zone like Test/North gets an empty list.